Choosing which piece is current is awkward: double-clicking a piece in the 3D view does nothing, in either the OpenGL view or the software-drawn view. A double click on a piece should make it current, and a double click on empty space should change nothing. The step panel's arrows, the step box, the mode switch and several buttons also show no hover hint, so their purpose is hard to guess. Finally, the display-mode box ("Cu iluminare", "Sarmos", "Puntat") should react only when the user picks an entry, not when the program itself sets it.

Today BuildControls wires GLView and Image4 only to onMouseDown, onMouseMove and onMouseUp, which drive rotation and panning. Neither view handles a double click. The view-side logic now exists: FormDblClick runs an OpenGL pick through PickGL in an off-screen frame buffer, and Image4DblClick runs the software PickPiece against the scene. So the missing part here is the wiring from each picture box's double-click event to those handlers.

Both handlers take no arguments, like the other form-level handlers, and read the point from pickX and pickY. So each onDoubleClick lambda stores a.x and a.y into those members and then calls the handler. I keep this shape rather than changing the handler signatures because it keeps them uniform and lets PickGL take the coordinates explicitly. The coordinates are in widget pixels, and PickGL converts them to device pixels through devicePixelRatioF, so I pass them through unscaled. I still need to confirm that PictureBox exposes onDoubleClick with the same MouseArgs as the other mouse callbacks, and that pickX and pickY are declared as members.

Edge cases. A double click arrives after an ordinary press and release, so the rotation handlers also see it. A tiny drag could nudge the view just before the pick, which is probably acceptable. Each handler checks the render mode: FormDblClick returns early when the software renderer is chosen, and Image4DblClick returns early when it is not. So only the view that is actually in use reacts. FormDblClick stops Timer2 and Timer3 around the pick and restarts them afterwards, so no redraw from a timer slips into the pick pass. A miss returns -1 and leaves the current piece alone.

The tooltips are a separate, cheap improvement in the same panel. Edit7, BitBtn6 through BitBtn11, RadioGroup1, BitBtn12, BitBtn18 and BitBtn14 get short Romanian hints. The hints say what each control does in either mode: translate or resize along X, Y or Z, the tangential move, showing or hiding the 2D projections, and resetting the 3D transforms. They match the existing hints on ComboBox3 and on the projection labels. BitBtn9 and BitBtn11 both cover the Z depth direction, so they get the same wording.

For ComboBox3 I switch the connection from currentIndexChanged to activated. currentIndexChanged also fires when the code sets the index, for example when a design is loaded or the mode is restored. In those cases ComboBox3Change would run as if the user had picked something, probably redrawing or marking state at the wrong moment. activated fires only on a user selection. I still need to check whether any code path depends on the programmatic change triggering ComboBox3Change. If one does, it must now call ComboBox3Change itself.

A test should pin down several things. A double click on a visible piece in the OpenGL view sets model.scene.current to that piece and marks the design modified. A double click on empty space leaves current unchanged. In software mode, a double click on Image4 picks the same way, and a double click on the hidden OpenGL path has no effect. Setting ComboBox3's index from code does not invoke ComboBox3Change, while choosing an entry does. The step-panel controls report non-empty tooltips.